The cartridge's layout facts, such as the image size, pointer tables, text bias and player-pointer bias, are scattered as loose driver-level names. The game manager and the tests should get all of them from one cartridge namespace. That way there is one authority for where things live in the image, and the driver stops carrying duplicate or oddly named constants.

Right now the CGameManager constructor sizes embeddedImage_ with an unqualified kImageBytes. It copies at most that many bytes from the supplied span and zero-fills the rest, then copies the result into workingImage_. The tests use kCityPointers, kPlayerPointers, kAbbreviations, kPlayerAttributes and kProgramCpuBias straight from the driver namespace. At the same time they already take kHeader and kTextPointerBias from cartridge::. So the layout is split between two homes.

I want everything to live under cartridge::. In the constructor that only means qualifying both uses of kImageBytes. The size-clamping behaviour has to stay exactly as it is: a short image is padded with zeros and a long one is truncated. The tests move to the cartridge-qualified names, and the synthetic-image helper includes team_slots.h in place of cartridge_layout.h. IsFootballImage drops out of the tests. The carried-cartridge test instead checks that the image size equals cartridge::kImageBytes. Other callers of the old names and IsFootballImage probably exist and still need a look. The tests should keep pinning that the working image always has the cartridge size, that it keeps the leading bytes, and that it has a zero tail.